The out-parameter of openCheckedLibrary is called `file`, but on POSIX it receives a raw file descriptor, and on Windows it is only ever set to -1. The name misleads readers into thinking it is a path or a file object. Rename it so its meaning is clear in both platform versions.

openCheckedLibrary has two platform versions that share the signature (path, error, int* file). Both start by writing -1 through the pointer when it is non-null. On the POSIX branch, once the library is opened and checked, the function stores `fd` there and returns the handle. On the Windows branch, as far as I can tell, it stays -1. The value is an integer descriptor, not a path, a FILE*, or a name, so `file` sits badly next to `path` and `named` in the same function.

I am renaming it to `descriptor` in both definitions, including the null check and the final assignment of `fd`. I am not widening the type or adding a separate struct: the behaviour stays the same, and a pure rename keeps the risk at zero. The declaration in the header, and any doc comment on it, probably uses the old name too and still needs a look, so the two agree. Callers pass by position and do not change. No new test is needed beyond the existing ones compiling and passing.